In the statistics window, the only way to put a player or a category into one of the two report panes is to drag it from its list onto a pane. Every mouse button, the right one included, starts a drag at once. There is no keyboard way and no double-click, and right-clicking gives no menu. Users who cannot or would rather not drag, and anyone working from the keyboard, are shut out. The wanted behaviour is this. A double-click or Enter shows the selected entry in the left pane, and with Shift held it goes to the right pane instead. A right-click or the Menu key opens a context menu that offers both panes.

Today the list widget's mousePressEvent takes any button and, after selecting the item under the pointer and taking focus, builds a QDrag with the list's MIME data and the 32-by-32 icon, then runs it straight away. That is the widget's only way of producing anything. A right press therefore starts a drag, and the default context menu handling never gets a useful chance to run. The widget also emits nothing, so the window can only learn of a choice through a drop on a pane.

I don't want the list to know about panes beyond naming one, so I'll add a signal carrying a Pane, showRequested. The statistics window connects each list to it and calls the same dropOnPane it already uses for drops, passing list->list(). That gives one path whether the request comes from a drop, a double-click, Enter or the menu. In mousePressEvent I keep the select-and-focus part for every button but return before the drag when the button is the right one, so the right press still selects the entry under the pointer. Left and middle keep dragging, and the header comment needs rewording to say so. In mouseDoubleClickEvent I act only on the left button over an item, and Shift picks the right pane. In keyPressEvent, Return or Enter with a selection does the same, and any other key goes to QListWidget so arrow navigation is untouched.

The context menu is built in a public contextMenu() so a test can inspect it without popping anything up. It holds two actions, named for lookup, that show their Return and Shift+Return shortcuts and are disabled when nothing is selected. The menu deletes itself on close. In contextMenuEvent I select the item under the pointer only when the reason is Mouse. For the Menu key the current selection stands, because the pointer position means nothing there. An empty-area right-click leaves the selection as it was, and the actions are enabled only if something is selected.

The menu texts come from the statistics texts header, which needs the two captions. Tests should pin down several things. A right press must not call the drag runner. A double-click must emit Left, and Shift+double-click must emit Right. Enter with no selection must fall through. The menu actions must be disabled without a selection, and triggering the right action must emit Right.